When an ICO entry's DIB header announces an image far larger than the decoders accept, such as 20000 × 20000 or 65535 × 65535, the error reports the dimensions as malformed or out of bounds rather than naming the decompression-bomb pixel limit. Callers should learn the real cause. Headers that are merely out of bounds with few pixels, or that have a negative field, should still be reported as malformed.

Today `icon_dib_header` first rejects a height field above 32769, a width outside 1–16384 or a height field below 2 as malformed. Only after that do `inspect_icon_dib` and `decode_icon_dib` each compare width × height against `bmp::kMaxDecodePixels` and return the "decompression-bomb limit" dimensions error. So any header past the supported bounds never reaches the pixel check, and a huge image comes back as a generic malformed error. I will move the pixel check into `icon_dib_header` and run it before the bounds check. That also removes the duplicated check from both callers, so they cannot drift apart. I will update the header comment to describe the new order.

The check has to use the raw fields. Height is the XOR+AND field halved, so I multiply the width by `height_field / 2`, which probably matches the height the struct carries. A field with its top bit set is a negative value. Read as unsigned, it would give an enormous product and wrongly be called a bomb, so I only apply the pixel check when both fields are at most 0x7FFFFFFF. Those headers fall through to the malformed error. The tests should pin down four cases: 20000 × 20000 and 65535 × 65535 both name the pixel limit, a 20000-wide header with few pixels stays out of bounds, and a 0xFFFF0000 height field stays out of bounds.